The spot-market feature only offers the Austrian and German aWATTar prices, so users in other European bidding zones have no day-ahead prices to weight their charging with. They want one Energy-Charts provider per bidding zone, listed and selectable like the existing ones. A refresh driven by the host should also stop fetching prices from every provider when only the selected one is used.

Today the SpotMarketManager constructor registers only the two aWATTar providers. availableProviders returns their fixed infos in registration order. refreshAllProviders asks every registered provider, enabled or not, to fetch now. With two providers that was cheap. I am about to add one Energy-Charts provider per bidding zone, fifteen of them, as children of the manager. Each gets its own id, a name carrying the zone and its country, and a license line. That makes seventeen registered providers, and asking all of them would put seventeen requests on the service and the cache for the one set of prices in use. So refreshAllProviders should only ask enabled providers, which in practice means the current one, if any. The PriceRefreshHook comment has to say the same. An Energy-Charts reply carries its own license text, so a provider's info can change after a fetch. availableProviders must therefore report infos as they are at the moment of the call, not a snapshot taken at registration.

Tests should pin down several things. The provider count must rise from two to two plus fifteen. Each zone's name must contain the zone, and its country must match the zone. The license must not be empty. A zone such as NL must be selectable through SetSpotMarketConfiguration. Nothing may reach the real service, so the tests point TAVRO_ENERGY_CHARTS_URL at a local server.